In the event buffer test that checks merging of several daily files and dropping of bad entries, the first two fixture files are written without checking whether the write worked. The other fixture writes in the same test are already checked. If one of these two writes fails, the test goes on and fails later with a confusing assertion about merged contents. It should fail right away at the failed write, like the rest of the setup.

In loadMergesFilesAndDropsBadEntries the test sets up a temporary directory with four files. There are two PlayerEventData files for 06_03_2025 and 07_03_2025, an unrelated other.json, and a leftover .json.tmp file. The last two calls to writeFile are already wrapped in QVERIFY, so writeFile probably returns a bool for success. The two PlayerEventData calls ignore that result. Those are the files whose contents the test is about: duplicate EventId A, a missing EventId, a non-object entry, and a missing EventTime on C. If either write silently fails, loading still runs. The test then reports wrong counts or missing IDs, which points at the merge logic and not at the fixture. It might even pass by accident if the assertions only check what is dropped.

The fix is to wrap both calls in QVERIFY so the setup is checked the same way across the whole test. I'm keeping the JSON content exactly as it is and only re-indenting the raw string literals to line up with the new nesting. I'm not adding a separate check after the writes, such as comparing namesIn against an expected list. That would repeat what writeFile already reports, and filesBefore is collected for a different purpose. Other tests in this file may also call writeFile without checking the result. They are worth a look, but this test is the one where setup failures would be most misleading.